A derived directory list can override LoadFolderImages today, but the override never takes effect, because the method is only called while the list is being constructed. The API should not advertise a customisation point that silently does nothing. Derived lists should change the folder images some other way, and the real overridable operations should be clearly marked.

The directory list declares LoadFolderImages as a protected virtual. According to the comment I want to write, it runs while the list is constructed. In C++, a virtual call made during base construction dispatches to the base version, so a subclass override is never reached. The current declaration invites people to override it and then quietly ignores them. The file list has the same problem with LoadFileImages. The drive box's header gets only a comment marking its existing virtuals, so its image loading still needs a look. The fix I am choosing is to make these loaders private and non-virtual. A derived list should swap images through the existing image accessors, which return TBitmap references.

I could instead move the load out of the constructor into a post-construction hook. That would add a two-phase init that callers must remember, so I am not taking that route. To make the intent plain, I will comment the genuinely overridable methods, such as SetCurrentFolder, SetCurrentDrive, NotifyChange and FillItems. Any existing subclass that overrides the loaders with the override specifier will now fail to compile, and that is the point, so those need to be found. A test should check that replacing an image through its accessor after construction changes what DrawItem paints.